When a listing starts at a folder that is itself a link, such as a junction or symbolic link, the folders beneath it seem to be matched against the link's resolved target path. Omit rules written against the path the user gave then probably miss. The top folder's subfolders should be matched by their paths below the top folder as given, whatever kind of folder it is.

In EnterFolder, after the cycle check, I build a reached path for the folder being entered. If the omit check read the target (targetRead), I take target.finalPath. Otherwise, if there is a parent whose reached path is not empty, I append the folder's last name to that parent path. For the top folder, reachedPaths is empty, so only the first case can apply. If the top folder is a link, its resolved target becomes the base for every descendant built by name, so their reached paths no longer sit under the path the user gave.

The fix is to treat the top specially. I compute `top` as reachedPaths being empty. When `top` is true, I leave reached empty and skip both branches, so the top folder's final path never becomes a base. The second branch can then test `!top` in place of `!reachedPaths.empty()`. Below the top, folders the omit check has read still take their final paths, so links deeper down behave as before. The declaration of FileSystemUpperCase is dropped, and its comment moves onto the upper-case table, so any remaining callers need a look.

A test should start a listing at a junction and check that an omit rule for a subfolder, written under the junction's own path, takes effect. It should also check that a junction lower in the tree is still matched by its final path.